The installer needs the communication manager to do two jobs it cannot do today. It cannot copy a product file onto an install target, and it cannot tell whether a file it has fetched is really the announced one.

The check has to cover three cases: real-time map folders whose files may sit one level down, archives that are truncated or empty, and ordinary files whose size or MD5 is wrong. It must log why a file is refused and must never delete or rename anything.

During a run an unchanged local file should not be re-verified, especially an archive, which is slow to read again at every step.

Today TManagerComm offers GetInfoUpdateableFile, the temp data path and a few install options, plus work_in_progress and current_install_device. It has no copy onto a device and no verification entry point. The copy body belongs to the install layer, and this class sits below it. Including the install headers here would invert the layering. Instead, I give TManagerComm a function-pointer type, a static setter and a CopyBlock method. The application's Initialize_base registers the install layer's body at start-up through TInstallCopy::Registra. If nothing is registered, CopyBlock returns false with an error text and copies nothing, so a missing registration is reported rather than silently passing. The lock check reduces to "not locked" on this platform, and a WiFi device's name is only logged as unchecked.

Verification goes into its own source file as static functions, with no state apart from the verdict cache, callable from any thread. IsRtMap tests whether the folder's last component contains "_RTMAP". Verifica_Archivo takes the expected values as a TIntegrityFile, which I only forward-declare here. If the file is missing from an RT map folder, it looks in the subfolders. An archive must read through and list at least one member. Then comes the integrity check at the configured level, with a second look at size and MD5 if that fails. The integrity_type level moves out of the globals header into files/Integrity.h, and every reader of it still needs checking. The cache keys a local file's verdict on its identity, size and times together with the expected size, MD5 and level, and Verifica_Archivo_Olvida clears it. I also move current_install_device above work_in_progress with a reworded comment.

Tests should pin down the following. CopyBlock without a registered handler fails with a text. A cached verdict is dropped when the file's size or times change, or when a different expected MD5 or level is asked for. An empty archive is refused. A file nested under an _RTMAP folder is found. Nothing is ever deleted.